Several test programs each carry their own private copy of a small helper that reads a whole file into a string in binary mode. These copies are practically identical (the ini-file, settings-file, string-list/stream, safe-file and shell tests all have one), so any fix or change to how tests read files back has to be made in several places and can drift. The tests should instead read files back through the one shared test-support helper, so that every byte-exact comparison of file contents in the test suite uses the same reading.

Right now this test file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The IniFile tests use it to compare written files byte for byte: CR LF line ends, lone CR ends, a UTF-8 mark at the start, the first 30 characters after a case-insensitive key write, and the unchanged old contents after a failed save or an unreadable file. The other test files I am touching hold the same function, two using stringstream instead of ostringstream, but with the same behaviour.

The need is duplication. Five copies of one helper is enough that I want a single place. The project already has a testsupport namespace with ReadFileText, and the other files in this change move to it. So here I delete the local ReadAll and call testsupport::ReadFileText(path) everywhere instead. I keep WriteAll local. It is the writing half and is not part of this consolidation, so it stays as it is.

I could instead keep a local ReadAll as a thin wrapper that forwards to the shared helper. That would leave the call sites alone. But it adds a name that only hides where the reading happens, and the point is that a reader sees the shared helper directly. The longer qualified name is acceptable. The lines get long in places, such as the ones comparing against the lone-CR text, but they stay readable.

What matters for correctness is that ReadFileText reads in binary with no newline translation and no trimming. These assertions depend on exact bytes. They check that "\r\n" and lone "\r" survive, that "\xEF\xBB\xBF" is kept, and that substr(0, 30) lines up. The stream test compares a buffer holding a NUL and 0xFF and checks a size of 5, so the helper must not stop at NUL or treat the data as text lines. I should look at the helper's definition to confirm it opens with std::ios::binary and returns everything. I also need to confirm this file includes whichever header declares testsupport::ReadFileText; the includes are not part of what I edit here, so that still needs a look. After removing ReadAll, the <sstream> include may no longer be needed in this file, but <fstream> is still used by WriteAll.

A missing-file case is worth considering. The old helper returned an empty string when the file could not be opened. I don't think any call here reads a path that doesn't exist, because each read follows a write or comes from an earlier setup. Still, if ReadFileText throws or fails on a missing file, the behaviour differs. I'll check its contract.

No new test is needed, since behaviour should be identical. The existing assertions are what pin it down: the exact CRLF section layout, the preserved BOM and CR endings, the unchanged old file after the forced write limit and the unreadable-file hook, and the changed count plus the single trailing addition after the memory-file UpdateFile. If all of these still pass in every converted test program, the shared helper reads bytes exactly as the local copies did.